Reading an image from a named pipe currently probably blocks until something opens the other end, because the file is opened without first checking what kind of entry it is. A `.tga` FIFO is enough to stall the loader, and any caller with it. A pipe should be refused at once, like a folder: `readFile` returns nothing and logs the usual "cannot open image <path>" line, with no waiting. The image loader tests should pin this down so a regression fails quickly instead of hanging the suite. They should also stop keeping their own copy of the folder-listing helper.

The `ReadFileFailures` test already covers a path that exists but is not a regular file: handing `readFile` the temp folder itself gives false and the single log line "cannot open image " plus the path. After that it walks names with unusable or missing extensions. No case covers a special file that opening would block on. A FIFO is the obvious one. Opening it for reading waits for a writer, so `readFile` would probably sit there indefinitely rather than fail.

I expect the real refusal to belong in `FileStream`, not in the image loader, because every reader and writer in the engine goes through it. The stream tests get their own case that opens a FIFO in both read and write mode and expects a prompt failure. I still want a check at the `ImageLoader` level. It matters to users that the loader fails cleanly, and that its log message is the same one a folder produces, not some new wording. A stat check inside the loader alone would leave every other caller exposed. I would rather the loader test confirm that the stream-level refusal shows up correctly one layer up.

The test has one danger: if the refusal regresses, the call hangs and takes the whole test binary with it. So the call has to run under a deadline. A shared support helper creates the FIFO inside the temp folder, reports whether creation worked, and runs a callable, reporting whether it finished promptly. `EXPECT_FALSE(readFile(...))` goes inside that callable, and the timeliness result is asserted separately. That way a hang and a wrong return value are reported as different failures. I assert that the FIFO was actually made before going on, because on a filesystem that refuses `mkfifo` the remaining checks would be meaningless. I name the pipe `pipe.tga` on purpose. The extension maps to a readable type, so the failure has to come from opening, not from type detection. I clear the log first so the exact-equality check on the lines only sees this attempt.

Separately, this file carries a local `folderEntries` helper that lists the temp folder's names and sorts them. The same need turns up in other test files, so it belongs on `TempFolder` itself as an `entries()` member. I will drop the local helper and switch every use to the member. That covers the write-by-type round trip, replacing an existing file, links and modes, unwritable types, and failed writes. The links-and-modes case compares against a two-element vector, `link.tga` then `picture.tga`, so the member must keep returning names sorted, as the local helper did. I still need to confirm that against `TempFolder` before relying on it. The `<filesystem>` and `<algorithm>` includes may no longer be needed here, so I will check whether anything else still uses them.

The new include for the FIFO helper goes next to the other support headers. Apart from the added pipe case and the helper swap, nothing else in the tests changes: the same messages and the same round-trip assertions.

What the test must pin down is three things. The call on a pipe finishes within the helper's deadline. It returns an empty reference. The log holds exactly one line, "cannot open image " followed by the pipe's path. The folder case just above uses the same wording, so the two kinds of non-file are visibly handled alike.